The status-item test that waits for a late activation token to run out uses a bare fixed sleep that isn't tied to the token's own clock. Near its one-second lifetime it can be flaky. The wait should be written so it plainly outlasts the item's count and isn't a magic number.

Right now the test calls ProvideXdgActivationToken with "late", then does QTest::qWait(1100) before calling Activate. It expects the window request to carry no token, so tokens ends as "tray" followed by two empty strings. The 1100 ms has no stated tie to the token's lifetime. It is only a margin over a second, and the comment even disclaims it as synchronisation. That is the same kind of unexplained sleep being replaced in other tests with timers and QTRY checks.

I'll start a QDeadlineTimer of 1s right after callItem returns. Since the item starts its own count when it receives the token, before the reply comes back, a deadline counted from the reply runs out after the item's. Then QTest::qWaitFor polls hasExpired with a 2000 ms ceiling, so the event loop keeps running and a stuck clock fails the test instead of hanging it. This needs the QDeadlineTimer include. The existing assertions on windowRequests and tokens stay as they are.